Today the sampling distribution window can only build its histogram from sample means (or proportions, for a binomial population). Users want to pick another statistic, such as median, SD with n − 1, variance with n − 1 or n, or range, and see its sampling distribution. The choice should be available from the window itself and from a Statistic menu. The other windows should follow the choice. Binomial populations still offer only the proportion.

The window's header declares the dialog with its input fields, axis scroll bar and focus spots, plus RebinForOptions, which rebuilds the histogram at the set width. Nothing in the dialog lets the student choose which statistic is binned. The model side now has ShownStatisticKind and SelectStatistic. SelectStatistic returns false for a binomial population and changes nothing. So the header needs a public ShowStatistic(Statistic) that both the main frame's menu handler and the window's own chooser can call. It selects the statistic, rebins through RebinForOptions only when the selection took, and then repaints. I also need a QComboBox member, created in CreateStatisticBox and placed in the empty cell above the first row of figures. That needs core/Statistic.h included and a forward declaration of QComboBox.

I'm keeping the box in step with SyncStatisticBox, called from ShowStatistic and during PaintWhole. It sets the current index under a QSignalBlocker so that syncing doesn't fire currentIndexChanged. For binomial populations it disables every item after the first and relabels item 0 "Proportion". A menu change made while the window is closed still selects the statistic, and the box then catches up on the next paint. Tests should check three things. Choosing median or range rebins and updates the first summary row. A binomial population rejects non-mean choices and its box stays on "Proportion". The index order matches the Statistic enum, since the box casts between them.